The recorder compares the transform, material and light state against the last-sent copy at every draw. Writers should instead mark which of those regions they touched, so that only marked regions get compared and sent. The replay test has to follow that rule, or its recorded world matrix goes missing.

The replay test builds a state, changes its vertex constants, and writes transforms[256][0] with the seed before calling backend->Draw. Today the world matrix region has no dirty bit and gets compared at every draw, so a plain write is enough. Once the recorder only looks at transform, material and light regions whose bit a writer has set, that unmarked write probably stops reaching the replayed state. The byte comparison would then fail for the wrong reason. So the test has to call MarkRegions(state, kRegionWorld) right after writing the matrix, just as the interpolation and scene tests do.

Normalise zeroes the dirty masks before SameBytes compares two states. region_dirty is a new mask, so it has to be cleared there too. If it is not, a handed-over state and a recorded one can differ only in their pending region bits, which would count as a false mismatch. The test should confirm that the replayed state matches byte for byte, including the world matrix word.